Reading ahead of the paused picture runs while playing until it has been done once. After the one-second wait at playback start, it reads frames back to back and competes with the player for the processor, so playback can stutter. It still has to warm the decoder's memory before the first seek, but the player should get most of the processor while playing.

Today readAhead prepares the picture and then loops over m_source->readAhead. Each pass first checks m_resting. If it is set, the loop waits on m_changed until m_restingSince + kPlayStart or until something is asked. Once that start window has passed, the wait returns at once and frames are read one after another with no pause. So the only thing that protects the player is the wait at playback start. I want to keep that wait and add a rest after every frame, scaled to how long that frame took. I would rather scale it than pick a fixed sleep, because a fixed sleep would be too long on fast hardware and too short on slow hardware.

I'll time each readAhead call with Clock and set a due point of end + kPlayingRest × (end − start). The wait then uses the later of due and the playing-start point. Because due starts as the epoch, the first pass behaves as before, and an ask still wakes the wait early. When not resting, due is simply ignored. kPlayingRest and the updated comment live in the header. The bench drag should start watching before its first seek, probably so that the seek's timing is observed too. A test should check that playback frame times stay steady while read-ahead runs, and that m_readAheadOnce still gets set.